On Linux, when the plug-in's window is not open, JUCE runs its own message thread inside the module, and a leader's parameter change arriving from the network is applied there. The host's component handler is then called from a thread that is not the host's, which hosts do not allow. Leader changes should reach the host only on its own thread: through the run loop the host offers in its context, or the next time the host calls into the plug-in, such as an activation or a save. The host must still end up with the leader's value, and the instance must leave nothing behind in the host's run loop.

Today a "regler" command from the leader goes straight to `GateProcessor::reglerBrut` or `reglerNormalise`, which set the parameter in the apvts from whatever thread delivers it. With a view open, that thread is probably the host's, because the view ties JUCE's message loop to the host. With no view, JUCE's message thread inside the module is a `juce::Thread` of its own. The parameter's gesture then runs there, and beginEdit, performEdit and endEdit reach the host's `IComponentHandler` from the wrong thread.

Posting the work to JUCE's message thread does not help, because that thread is the wrong one. Setting the value silently and skipping the gesture would leave the host unaware of it. What I want is to hold back a change that comes in off the host's thread, keeping only the latest value of each parameter. The pending changes are applied, one gesture per parameter, once the host's thread is in hand. That happens on a timer in the host's `Linux::IRunLoop`, when the controller's context offers one, or else when the host enters the plug-in through activation or `getState`. The setters therefore need the store of pending changes passed in, so the service tests have to pass that store too. They should check that a burst of values ends on the last one, with two gestures for two parameters and nothing left pending.

In this file I need a host that behaves like this. `ContexteHote` is an `IRunLoop` that records the timers registered with it and fires them in `tourner`, always on the test's thread. `Gestionnaire` is a component handler that notes every call made from a foreign thread, and it only accepts values that arrive on its own thread. `Sorties` collects the processor's output parameter changes, since a host can also learn values through the process call. That means `Appel` needs an output-changes field, and `Composant::traiter` has to pass it on. `Fenetre` has to be able to build the controller without a view and initialise it with a given context.

The new test runs three cases. The first offers a run loop. The other two offer none and bring the host in through an activation or a save. In the no-run-loop cases the test first runs 60 turns of process calls and queries, and the member must not report 7.0 ms during them: process calls alone must not apply the change. Only after the entry does the test keep saving on every turn. In every case the test checks several things. The member reports the attack. The host's handler gets no call from another thread. The value the host learned, from either the handler or the output changes, reads "7.0" through `getParamStringByValue`. Exactly one timer is registered when a run loop is offered and none when it is not. When the instance goes away, its timer must be gone from the run loop.

There are edge cases to watch. A timer can unregister itself while it fires, so `tourner` iterates over a copy of the list. A queue may hold several points, so the test reads the last point of each queue. The test never reaches into a real host, so the handler's thread id is taken when the handler is constructed.

The existing allocation test has a window whose view is not attached. Its leader change would now wait for the host's thread, so it needs a context with a run loop that gets turned on each pass. Otherwise it would never see "7.0 ms", and waiting for that would stall the loop. Applying the held-back changes must add no allocation to process calls, and the allocation test still checks that.